Every picture in a picture list currently draws through one scratch quad object that the list owns and binds to the screen. Each draw writes its vertices, texture coordinates and mirror flags into that shared object, and a picture only counts as drawable while the list's scratch object is bound. This couples pictures to the list's internals and to its lifetime for what is just four corners of data. A picture should draw directly on the screen its texture was made for, using only its own per-draw data. Callers still need a clear way to ask whether a picture is ready to draw.

Today `PictureList::LoadTextures` binds its member `renderer_` (a `ScratchQuad`) to `screen_` and passes its address into each `Picture::LoadTexture`. The picture stores that pointer, and `ReleaseTexture` clears it. `Picture::DrawQuad` then pulls the screen back out through `rq->BoundScreen()` and writes into `rq->V` and `rq->T`. It also sets `rq->MirrorX`/`MirrorY`, even though the corner mapping is already done locally through the `kMirror` table. Outside code treats `Renderer()` being non-null as "this picture has a texture and can draw". `ScreenCanvas::DrawPicture` and two tests use it that way.

The problem is that the scratch object does nothing a picture can't do alone. It is a detour to the screen plus a borrowed buffer for four vertices and four texture pairs. Because it is shared, every draw of every picture writes the same memory. Whether a picture is drawable also depends on the list keeping that member bound, not on the picture's own state. On top of that, the public `Renderer()` accessor leaks an implementation detail into the canvas and the tests.

My plan is to have `Picture` keep a `Screen*` in place of the scratch pointer. It gets set in `LoadTexture` at the same point the renderer was, which is after the early return for no picture, no screen or no device. It gets cleared in `ReleaseTexture`. `DrawQuad` will bail if `screen_` or `device_` is null, and otherwise use a local `Vertex v[4]` and a small local array of u/v pairs. That is cheap stack data, and each draw becomes self-contained. The mirror flags no longer get written anywhere. I could have kept one `ScratchQuad` per picture, but that still needs binding and buys nothing. Having the list pass the screen on every draw would change the drawing API for no gain. The list then drops its `renderer_` member, the `Bind`/`Unbind` calls, and the `Renderer()` accessor, and the header no longer needs the ScratchQuad include.

For callers I will replace `Picture::Renderer()` with a `Ready()` query that returns whether `screen_` is set. It keeps the same meaning the null check had. `ScreenCanvas::DrawPicture` switches to `!item.Ready()`. The two tests move to `EXPECT_FALSE(item.Ready())` before textures load and `EXPECT_TRUE(item.Ready())` after a screen reset. The header comments on `LoadTextures` and `ReleaseTextures` should say screen references rather than renderer. I still need to grep for other users of `ScratchQuad`, of `PictureList::Renderer()`, and of the MirrorX/MirrorY fields. The type may now be unused, or something may have read those flags.

On edge cases, an item without a picture returns true from `LoadTexture` without setting `screen_`, so it stays not-ready. That matches how the renderer pointer behaved before. One thing needs checking: `Screen` is a friend of `PictureList` and clears the list's `screen_` when the screen goes first. Pictures previously reached the screen through the bound scratch object, and now each holds the pointer itself. I need to confirm that the teardown path calls `ReleaseTextures` or otherwise clears every picture's `screen_`, so no picture is left pointing at a dead screen. The blend-mode call and the device texture binding stay as they are.

The tests should pin down a few behaviors. Nothing draws, and `Ready()` is false, before textures load. `Ready()` is true again after a device reset restores textures. `ReleaseTextures` makes items not ready. Mirrored and unmirrored draws produce the expected corner texture coordinates, which shows the local buffers carry the same data the scratch arrays did. Drawing two different pictures one after another should also give each its own coordinates.